The file browser in the main window goes stale and is hard to use on Linux. When files are created or deleted in the folder being viewed, neither the folder tree nor the file list updates. There is no way to refresh by hand, and no way to show hidden (dot) files. Adding files to the compilation takes more steps than a right-click should. The Network button asks for a \\Machine\Share path and then tries to open that text as a local folder, which fails. The browser should stay current, offer "Show Hidden Files" (Ctrl+H), "Refresh" (F5) and "Add to Compilation" on right-click, and find network shares where they are mounted.

Today the browser fills the place selector once, shows the home folder, and has the file list follow the tree's current item. Nothing watches the disk afterwards, so a folder that changes, or disappears, keeps its old listing until the user navigates away and back. The lists have no context menu and no shortcuts. bNetworkClick passes the trimmed input straight to GoTo. A Windows-style \\Machine1\C name has no meaning on this system, so the prompt's own example cannot work.

To keep the view current I want a QFileSystemWatcher on exactly one directory: the one the file list shows. Watching the whole tree would cost many descriptors for little gain. Every place that changes the shown folder has to re-point the watch. That covers the tree's currentItemChanged, the GoTo fallback when OpenPath cannot reach the target, and the refresh paths. A small helper can clear the watched paths before adding the new one, and it skips an empty name. directoryChanged tends to arrive in bursts when a copy or extraction is running. A single-shot timer of kChangeDelayMs, 300 ms, restarted on each signal, folds a burst into one reload. On reload I re-show the folder in the file list, reload its tree item if the tree has one (ItemOf/Reload), and re-add the watch, since some watchers drop a path after certain changes.

If the shown folder itself is gone, a plain reload would show an empty or invalid list. Instead I fall back to a full Refresh. Refresh walks up from the current directory until it reaches a folder that exists, stopping at "/" or an empty string. It then clears and refills the place selector, because mounts may have come or gone. It keeps the tree's root if that is still a directory and uses "/" otherwise, and selects the matching place. Then it opens the surviving folder, or shows it directly and watches it when OpenPath fails. Refresh also serves the F5 action, so both cases share one code path.

Show Hidden Files is a checkable action with Ctrl+H. It and the F5 Refresh action use WindowShortcut context, so they work while focus is anywhere in the window rather than only in one list. SetShowHidden can be called from outside as well as from the action's toggled signal. If the action's check state disagrees with the request, it sets the check state and returns, because the toggled signal calls it again. A stored hidden_ flag stops repeated work. The new state is then passed to both lists, and the view is refreshed. The tree and file list need SetShowHidden of their own, which belong to the lists' code.

The right-click menu is shared by both lists. "Add to Compilation" is always enabled on the tree, and on the file list only when it has a selection. Choosing it emits AddRequested with the list's object name, the same signal the lists raise for their own add gesture. The main window still needs a look to confirm it connects AddRequested and adds from the right list. The menu also carries the shared hidden and refresh actions. For the Network button, ResolveNetworkPath from NetworkPath.h maps a UNC or smb:// name onto the mount that serves it. Any error it reports appears in a warning box instead of a silent failed GoTo. The prompt and tooltip now say that share names are looked up among the mounts. ThemeIcon gives the button a theme icon, with the style's icon as fallback.

Tests should pin down several behaviours. A file created in the shown folder appears after the delay. Deleting the shown folder lands the view on its nearest existing parent. Toggling the action and calling SetShowHidden stay in step and reveal dot files. F5 and Ctrl+H work through the actions. "Add" is disabled on the file list when nothing is selected. An unresolvable network name gives a warning rather than navigation.